The run window still owns the LF emission of the run modes. It holds the manual-frame selection, the LF state, the run clock, the script variables and the cyclic counters, and it drives the 50 ms LF timer and the 80 ms acquisition timer itself. So the emission logic cannot run or be tested without the Qt window, and the alert checks reach into the window's state. The wanted outcome is that the run session owns the emission state, its timers and the manual-frame choice, with the window only reflecting them. Behaviour should stay the same as seen from the operator.

Today TfrmRun builds two QTimers, tmrLF at 50 ms and tmrAcquisitions at 80 ms, and wires them to its own tmrLFTimer and tmrAcquisitionsTimer. It keeps iStateLF, LastManualFrame, RunStartTime, CyclicCycle, CyclicList, PhaseStart, TickTime and the script variable arrays as members. The alert's BetweenManualFrames lambda reads session_.Settings.RunMode and the window's iStateLF directly. SelectManualFrame is done entirely in the window. It splits ItemNames of the configured frames on CR/LF and refills cboManualFrames while guarding with showingManualRequest_. Then it tries the new name, restores the kept frame on an unknown name and returns 1, masks count and interframe with 0xFF, leaves the duration alone when it is 0, and returns 0.

The cause is plain: the emission state machine lives in UI code, so it cannot run apart from the widgets. The run session already holds ManualFrame, Settings and Engine, so it is the natural owner. I move the state and the timers into RunSession. The session's tmrLF and tmrAcquisitions become timers it owns, started and stopped through Start and Stop. The window forwards SelectManualFrame, SetManualParameter, TxLinkIdle and BetweenManualFrames to the session. The EMC/TSTLF step stays the window's for now, reached through a TestCycleTick callback that calls EMCTick. I do not move the EMC cycle too, because it still depends on controllerRun_ and on the window's logging. A callback keeps this step smaller.

With the frame list no longer filled by the window, ShowManualRequest has to pick it up from the session. It compares cboManualFrames with r.Frames item by item and clears and refills the combo only when they differ, so an unchanged list does not reset the selection on every refresh. After that the existing current-text match applies. The refill runs inside the showingManualRequest_ guard, which probably keeps the combo's change handler from feeding the cleared selection back. The first call to ShowManualRequest should do the refill, and I need to check that the session actually notifies the observer after SelectManualFrame and SetManualParameter, since SetManualParameter no longer calls ShowManualRequest itself.

Several other places must follow. FormClose stops the four window timers and also the session's tmrLF and tmrAcquisitions before StopReception, so no tick runs after the lists are released. StartRun uses session_.SelectManualFrame and a new ChooseManualFrame index, looking up LastManualFrame in ManualFrame.Frames and choosing -1 when it is missing. It sets session_.iStateLF and the session's enable flags in place of touching panLF, butSend and the script labels directly. It calls LFMachineArmed before starting session_.tmrLF. The constructor no longer resets PhaseStart, TickTime and the script variable arrays, since the session initialises its own. The header loses the moved members, and AcqSource goes too, so whoever sets it for a replay needs a look.

For edge cases: an unknown name must still leave the chosen frame alone and return 1 while the list is still refilled. An empty name at run start must refill without choosing. A LastManualFrame that is no longer configured must clear the choice. Duration 0 must leave the duration unchanged.

A test against RunSession alone should pin these down. It should check the 0/1 return of SelectManualFrame, that count and interframe are masked with 0xFF, and that BetweenManualFrames is true only in Manual mode at kManualReady. It should also check that a second ShowManualRequest with the same frame list keeps the combo's items and selection, and that closing the window stops both session timers.